Class names across the updater still carry the old MFC-style "C" prefix: CHidLink, CWelcomeDlg, CStartDlg and others. The rest of the code does not use that prefix, so these names stand out and read inconsistently. They should be renamed to the plain form, and every test, comment and caller should follow so that the tree still builds.

The HID link class is still named CHidLink. The SessionMarkers tests create one in their loops, attach the backend and markers to it, bind it to a port, and check what Open returns. The prefix carries no meaning for anyone today. I am dropping it here together with the dialog classes CWelcomeDlg and CStartDlg. I considered adding type aliases that keep the old names alive, but that would leave two names for one type, and the point of the work is to have a single spelling. So this is a straight rename with no shim.

In this test file, only the two local declarations of the link have to change. Elsewhere, other uses need updating too: the Link() override in the identify page test, the comment that points at CHidLink::OpenRefusal, and the welcome dialog's methods. I still need to search for any remaining C-prefixed uses. No behaviour changes, so the existing tests should pass unchanged. The only real check is that everything compiles.